The class names across the program's windows are cryptic, T-prefixed names such as TConnect, TKind, TMainProg, TScan, TChTab, TFind, TMore, TOptions, TSortForm and TUber. From the name alone a reader cannot tell that TKind is a document window or that TConnect is the Kermit transfer dialog. That makes the code hard to navigate and review. I want each class renamed to say what it is: the main window, the document window, the transfer dialog, the scan dialog and so on. Behaviour, object names, settings and help topics must stay exactly as they are, so nothing the user sees changes.

Today the transfer dialog's file defines everything under TConnect. That covers the constructor, which sets the object name "Connect", the control builders, PrepareTransfer and OpenTransfer, the Kermit runner and StopKermit, and the done override that stops a running transfer instead of closing. The file also reaches into TMainProg::Instance() and works with TKind pointers, both in SendDocument and ReceiveFile and in the file-local CloseDocument helper. The code behaves correctly. The problem is only that these names carry no meaning.

I'll rename by role. TMainProg becomes MainWindow, TKind becomes DocumentWindow, TConnect becomes TransferDialog and TScan becomes ScanDialog. The forward declarations in the main window's header show the rest of the mapping: TChTab becomes CharacterTable, TFind becomes FindDialog, TMore becomes TransferParametersDialog, TOptions becomes SettingsDialog, TSortForm becomes SortDialog and TUber becomes AboutDialog. This is a pure rename with no signature or logic changes. I considered leaving type aliases under the old names so the change could land gradually. I'd rather not, because the old names would stay in use forever. One sweep across headers and sources is cleaner.

There is a trap here. The objectName strings, such as "Connect" for this dialog, "Scan" for the scanner and "MainProg" for the frame, stay exactly as they are. They probably key translations, registered windows or stored settings, so changing them would silently break things the user sees. The same goes for the method names inherited from the form designer, like BitBtn1Click, NeueDatei1Click and Dateiffnen1Click, and for the widget names Label5 and Panel1. Renaming those is a separate job. The help topic "conn" also stays untouched.

Everything else that names these classes has to follow. That means the member-function pointers passed to connect (&TransferDialog::NameChange, &TransferDialog::BitBtn1Click), the qobject_cast targets, and the file-scope theMainWindow pointer and SubWindowOf helper in the main window's source. In this file the helper CloseDocument takes a DocumentWindow*, and SendDocument and ReceiveFile fetch MainWindow::Instance() and hold DocumentWindow* results from ActiveDocument and NeueDatei1Click. Any other file that mentions these types, such as the remaining dialogs, the entry point and any tests, will need a grep for each old name. I'll also check the meta-object side. qobject_cast and findChild calls name their types, so the compiler catches a stale one, but any string that contains a class name, such as a metaObject()->className() comparison, would compile fine and then fail at runtime. That deserves a careful look.

One subtle point: Q_OBJECT classes get fresh moc output under the new names. The build must regenerate it, and any stale generated file or hand-listed moc include has to be updated.

For tests, the compiler catches most of the risk. Beyond that, I want a test that pins down the unchanged runtime identity. The transfer dialog should still report objectName "Connect", the scan dialog "Scan" and the main window "MainProg". MainWindow::Instance() should return the live window and go back to nullptr after it is destroyed. A transfer dialog prepared for receive should still open the incoming file as a new, modified document with no file name of its own. Existing tests that look windows up by name should pass unchanged.